The message-box buttons (OK, Yes, No, No to All, Yes to All) always appear in English, even when the user has chosen another interface language. The translation tooling never picks these labels up, so translators cannot translate them. They should be translatable like the rest of the UI. Separately, the language module should be unloaded when the program shuts down.

In showBox, the add lambda already passes each label through QApplication::translate with the "MessageDialog" context. The call sites, though, hand it plain string literals such as "&Yes" and "N&o to All". lupdate only extracts strings that appear inside recognised translation macros or tr/translate calls. A bare literal passed into a lambda parameter is invisible to it, so these labels probably never reach the .ts files, and the runtime lookup finds nothing. I'll wrap each literal in QT_TRANSLATE_NOOP with the same "MessageDialog" context. That marks the strings for extraction and still yields a plain const char*, so add keeps doing the real lookup. Moving the translate call out to every call site would also work, but it would repeat the context five times. The NOOP marker keeps one lookup point. The context string must match exactly, or the extracted entries won't resolve.

I'm keeping the mnemonic ampersands in the source strings. Translators can pick their own accelerators. The button roles and the default button (choices.front()) stay the same. In runProgram I'll add UnloadLanguageModule after FreeSettingsStores so that shutdown releases the loaded translation. A check should confirm that lupdate now lists all five labels under MessageDialog, and that a translated build shows localized buttons.